When another process is writing to the sent record (a second parvela run, say), parvela send should simply wait its turn and still record the job, with no warning and a normal exit. Nothing checks this today, and the time a writer waits before giving up with a warning feels long for an interactive send. It should be shorter, but still long enough for an ordinary concurrent writer to finish.

SentStore already waits up to kBusyTimeoutMs for a competing writer before it turns the write into a warning, currently 5000 ms. Nothing exercises that path end to end, so I can't be sure a send really waits instead of warning straight away. I'll lower the timeout to 2000 ms so a stuck writer holds up the user for less time. A short lock by a normal second writer should still fit inside it. I'll keep it as a single constant rather than making it configurable, because the value only needs to sit between "a real writer finishing" and "something is wrong".

The test first opens the record once through SentStore, so the file exists in the journal mode SentStore sets, not whatever a raw connection would default to. It then opens its own QSQLITE connection and runs BEGIN IMMEDIATE to take the write lock. Next it starts the send, and from the parvela runner's elapsed-time callback it commits once, after more than 1000 ms. That is past the point where an immediate failure would have happened, and inside the 2000 ms budget. The test asserts that the commit actually ran, so the lock was really held. It expects exit code 0 and empty stderr, which means no warning. Afterwards it expects exactly one record. The connection must go out of scope before removeDatabase, or Qt complains that it is still in use.